The GUI tests still reach straight into the main window's widgets as if they were public members: the batch selector, position list, protocol text, menu action, scan button, COM port controls and export checkboxes. That ties every test to the window's internal layout and blocks making those controls private to the window. The tests should find the same controls through one shared access point, so the window can hide its widgets while every test keeps checking exactly what it checks today.

Today the test helpers dereference the main window pointer and read widgets directly: `window->cboScanID`, `window->lvwCustomer`, `window->Text1`, `window->mnuImportFile`, `window->cmdScan`, and in the other suites `SelectCOMcb`, `OpenCom`, `tbDeviceState`, `chkReadDel`, the export checkboxes and so on. As long as these are public data members of the window class, the window's layout is part of its interface, and every rename or encapsulation step breaks several test files at once.

I want a single test-side accessor that returns the window's controls, declared in a shared header that each suite includes. I call it as `ui(*window)`, or as `ui(window)` where the test holds the window by value, as the road test does. I could instead add a getter on the window for each widget the tests touch, but that grows the production class just for tests and still exposes each control one at a time. A friend or header-level accessor keeps the production interface small and gives one place to update. Calls that go through the window's real API, such as `findChild` for the import preview or scanner window and `scannerFrame()->CloseScannerPort()`, stay on the window itself because they are not widget members.

The rewrite is mechanical, so the risk lies only in missing a spot. Every file that touches these members must change together: this suite, the scanner suite, the road test and the browser suite, plus any others still to check. I keep the assertions exactly as they are, including the batch-text prefix check, the fetchMore loop before rowCount, and the protocol split on line breaks. The tests passing unchanged is the proof that nothing behaves differently.